Today a sync account is tied to a single address book. The account window's hint says the whole book is synced and a contact's group travels as its category. A CardDAV account often holds several address books, though, and a user may want one of them to carry only one group, for example a Work book holding only the Work contacts. After saving an account, the user should see its address books, tick the ones to sync, and choose for each whether it holds the whole book or one group. That choice should be kept with the account, shown again the next time the window opens, and followed by F5.

At present the accounts dialog has a list of accounts and fields for URL, user, password and interval. Its hint tells the user that the whole book is synced and that groups travel as categories. Save stores the account and its password, refreshes the list and selects the saved row. Nothing asks the server what address books the account holds, and nothing records a per-book choice. So the sync probably always pushes everything to whichever single collection the URL resolves to. A user with a second collection has no way to point one group at it.

I plan a separate widget, an AddressBookChooser, and will embed it in SyncAccountsDialog below the hint. That keeps the dialog's own code small. The dialog only needs four calls. It calls attach(db) when the dialog itself is attached. On showChosen it calls showAccount(url) so the saved choice appears. On startNew it calls showAccount with an empty URL so the table clears. At the end of save it calls find(url, user, password) so discovery runs with the credentials just typed. I considered folding the table into the dialog, but the chooser needs its own discovery, its own storage of choices and its own handling of async replies. I also considered running discovery whenever an account is selected. Doing that would hit the network on every click, and it would need the password read back first. Discovering only on Save, and otherwise showing what was stored, fits the hint I'm writing: "Save finds its address books; choose which to sync and what each holds."

The chooser shows a QTableWidget named SyncAddressBooks. Column 0 holds the display name with a check box. Column 1 holds the collection path. Column 2 holds a QComboBox named SyncBookGroup. The combo starts with "Whole book (groups as categories)", followed by the local groups. Changing a check state or a combo choice should save straight to the database against the account URL. There is no separate apply step, so closing the window keeps the choice. The sync engine, reached by F5 and the timer, then has to read those rows. For each checked book it syncs either everything or only the members of the chosen group. That is work in the sync code and SyncStore outside this dialog, and I still need to check how the current single-book path can be generalised.

There are edge cases to think through. A fresh window must show an empty table until an account is chosen. Discovery is asynchronous, so a reply for a URL that is no longer the one showing should probably be ignored. Books that are not ticked must not be touched. A group-only book should receive only that group's contacts, while the whole-book choice still carries the remaining contacts, as it does today.

The test runs against the local Radicale server, with a second collection "work" added named "Work". In the first window I fill the form and save, then wait until the table has two rows and find each row by path. I check that the name cell reads "Work" and that the combo is the named SyncBookGroup. The combo should have four entries, with the whole-book label first, which implies the fixture holds three groups. I then tick both books, set Work to the Work group and set the default book to whole. The test needs QComboBox and QTableWidget includes.

In the second window the table must start empty. After selecting row 0 it must show two rows with the ticks and combo choices restored. Pressing F5 must end in "Synchronised…". A fresh DavClient must then find two entries in Work, which are Carl and Dora, and three in the default book.